The Velkgate benchmarks time the full CnvTo conversion, but the song-data reader it starts with is never measured alone. When conversion of large songs slows down, we cannot tell whether the reading step or the later steps cost the time. We want the reader timed on its own, in events per second, over the same range of song sizes, with a complexity fit so growth faster than the song size shows up.

The file already times the Huffman coder in MB/s and both conversions over songs from 10k to 1M events. Those benchmarks report SetComplexityN and fit against oN, so superlinear growth shows. CnvTo begins by reading the song data into a velkgate::CMidiList through ReadSmf. Its timing folds that read together with everything after it. Elsewhere the import path is being reworked to sort by tick keys and to move events rather than copy them, and a record pool is under test. I want the reader's own cost and its scaling on record so that work can be judged against it. Timing all of CnvTo and subtracting cannot separate the read from the rest.

I will reuse LongSong(events) so the input is the same song CnvTo sees. Each iteration builds a fresh CMidiList and calls ReadSmf on the song's bytes and size with a report out-parameter. I pass GetMainList().GetCount() to DoNotOptimize so the read is not optimized away. Items are counted as iterations times events, and SetComplexityN is set to events. The sizes are 10k, 100k, 300k and 1M, which matches the MIDI list benchmarks. The extra 300k point gives the oN fit a point between 100k and 1M. The header comment also needs to mention the reader.